When a file is opened by format conversion, nothing tells the user. It would be good to show a status-bar note naming the source format and what the conversion did. Also, if the user cancels the "save changes?" prompt while opening a recent file, the entry is removed from the recent list as if the file were broken. A cancel should keep the entry, and only a real load failure should drop it.

Right now OpenFile passes on the bool from DocumentCommands::OpenDocumentFile, and that bool means two things. It returns false when SaveModified declines and also when the load fails. OnRecentFile treats any false as a dead file and removes the entry. OpenFile also always runs OnInitialUpdate and SaveRecentFiles, even after a cancel where nothing changed. Now that OpenDocumentFile returns a three-way OpenResult, I want Open to return it as it is. OpenFile becomes a thin bool wrapper that is true only for Opened, so other callers keep the old meaning.

On Cancelled I skip the view refresh and the recent-list save, but I still update the command UI. After a successful open I read m_doc.m_source, and if IsConverted() is true I show m_strDescription and m_strConversion in the status bar. A failed load resets the document to a new one, and that probably leaves m_source unconverted, but checking for Opened first makes the rule plain. Tests should check that a cancelled recent-file open keeps the entry, that a failed open removes it, and that a converted load sets the status message.